Large pulls and full restores arrive as one big answer today. On a slow line that answer can run past its time limit. While it runs, the person waiting sees no sign of how far it has got, and there is no way to stop it. A stopped or failed restore starts again from nothing.

Wanted: a server that pages gets pulls and full downloads in pages. Rows done and rows in all show while a transfer of several pages is under way. A Stop control ends the transfer after the page under way and keeps what was applied, and the next sync goes on from there. A server that does not page still gets a single request. Answers from a server store that was put back from a copy must not be applied over local data.

Right now a pull or the full download is one request. Its whole body goes to applyAndMoveWatermark, which parses it on the thread pool, applies it in one transaction and only then moves the watermark. That order is correct, but the unit of work is everything. One long answer has to finish inside a single SyncTimeouts limit, which a slow line may not manage. Nothing can be reported partway through, and nothing can be kept if it is cut short. Pushes already go in pages of m_pushPageRows, so the sending side has the page idea and the receiving side does not.

I want each page applied and the watermark moved per page, so a cut-off transfer keeps its progress. applyAndMoveWatermark therefore returns what the page said about what follows: whether there is more, a cursor to continue from, an optional count of what remains, and the page's size. The caller loops on that result. I ask for kPullPageRows rows at a time, settable for tests through setPullPageRows, and the request carries that count in a header. Only the first request asks for a count, so the server does not count on every page. For the full download I use a separate page path, kFullPagePath. A server without it answers 404, and then I fall back to the single full request, so older servers keep working.

For stopping, a flag set by requestStop is checked between pages by stopIfAsked, which throws "Stopped". Stopping mid-page would throw away work or leave half a transaction, so the check sits at page edges. The flag has to be cleared when a run or restore begins; I should check that the start of run and of restore does this. Progress goes out as transferProgress with a "Sending" or "Receiving" label. reportPage adds up the done and total counts, and total may grow when the server's remaining count shifts. transferEnded has to fire however the run ends, including on an exception. I hold it in a small RAII TransferEnd with a QPointer, so a destroyed exchange is not touched from inside a coroutine. The notifier gets setStop and showTransfer wiring in attachTo.

Paging makes one problem sharper. If the server store was put back from an older copy, later pages could belong to a different epoch, and applying them with our watermark would be wrong. noteEpoch records the epoch each answer names. A new epoch starts afresh with the server and sets m_epochChanged, so the round under way ends and that answer is not applied. prepareDevice also reads the epoch now.

While I am in send, the server can say in Accept-Encoding that it takes deflate. I record that in m_serverTakesDeflate so that push bodies above a small threshold can go compressed.

The tests should pin down several things. A 700-row push with 300-row pages gives three "Sending" reports and ends with done equal to total, with no transfer state left afterwards. A pull with 200-row pages gives at least three "Receiving" reports, each with done at most total and total at least the row count. A restore stopped after its first page fails with "Stopped", keeps some rows but not all, and a later restore finishes the rest. A server that does not page still gets one request. On the UI side, Stop by click, key or accessibility press reaches the stop callback.